The read-only result boxes in the problem windows are hard to read. The text is greyed out because the boxes are disabled, and on a dark chosen background it barely shows. A value that doesn't fit is cut off from the wrong end. Results should read clearly against any background, start from their first digit, and show the full value in a tooltip and to accessibility tools.

Right now `crearValor` makes a plain QLineEdit that is read-only and disabled. Form1's Text2 is also a plain QLineEdit. A disabled line edit uses the disabled palette, so the value comes out faint. A long value like 55,16667 in a narrow box can scroll so the first digits are lost. I want to keep the boxes disabled and read-only so they stay out of the tab order. So I'm adding a widget type, CajaValor, that keeps a readable text/base contrast, shows the value from its start with "…" when it's cut, and puts the full value in the tooltip, the accessible description and the accessible value. `crearValor` and Form1 will create that type.

For the test fixture I'm declaring two helpers. `unoMasLargo` builds data with one longer job, which gives a fractional average. `seVeDesdeElPrincipio` checks that the visible text starts with the required prefix and is either the whole value or a prefix of it followed by "…". The tests should cover several things. The contrast must be at least 4.5, both from the palette and from the pixels actually painted, with and without a dark background. The cursor must be at position 0. The tooltip and accessibility text must hold the full value. The geometry must stay the same.